The console window cannot be built or tested on its own, because it talks to the playback engine directly. Choosing a level in its "Debug Level:" menu sends a message to the engine from inside the window code. The window also keeps its own help topic number and its own close handler. Its global pointer has a type that the menu panel can only open through an unchecked pointer cast. The console should stay a plain UI part: it records the chosen level and lets the application decide what to do with it. Opening and closing it should work the same way as for the other tool windows.

Today ConsoleWindow::DebugLevelCallback stores the level in consoleDebugLevel and then calls SendToEngine with CV_MSG_SET_DEBUG_LEVEL. That call is the only reason this file includes control_message.h and engine_link.h. HelpCallback passes a file-local consoleHelpId of 202 to ShowHelp. CloseCallback casts its client back to ConsoleWindow* and calls Close(). The global is declared as ConsoleWindow*. Because of that, the menu panel opens the window with a reinterpret_cast of &consoleWindow to MWindow**, backed only by a comment saying MWindow is the only base.

I want to cut the engine dependency by turning it around. The console exposes a function pointer, consoleLevelHook, and calls it with the level after updating consoleDebugLevel. The application installs a hook that forwards the level to the engine. Moving the SendToEngine call up into the menu panel would still leave the window's own menu calling into the engine, so the hook is the cleaner seam. The callback calls the hook without a null check, so the application must install it before the console can be opened. Where the startup code sets it still needs a look.

Next, the global becomes MWindow*. That lets the shared OpenOnce<ConsoleWindow>(consoleWindow) helper used by the About, Preferences and Radio windows take its address with no cast. ConsolePrint then static_casts the pointer to ConsoleWindow* before calling AddLine. This is sound because only a ConsoleWindow is ever stored there. The per-class CloseCallback goes away and the Close button uses the base class's callback instead. The client is passed as static_cast<MWindow*>(this) so that the pointer converted through XtPointer is the MWindow subobject that the base callback expects, whatever the class layout. The help number moves to a shared HELP_CONSOLE constant in help_topics.h, alongside the menu panel's topics.

The header must drop the CloseCallback declaration, change the extern type and declare the hook. A test should pin down four things. Selecting a level updates consoleDebugLevel and calls the hook exactly once with that level. ConsolePrint reaches an open window through the MWindow* global. Closing clears consoleWindow, so a second open makes a new window. The help topic the window asks for keeps the same number as before.